Several places copy text into fixed-size caller buffers with the same truncate-and-terminate logic, each written by hand and each slightly different. Address formatting has its own helper, the host cache has another, the name lookup and loader-error code repeat it inline, and the named-endpoint formatter builds host, colon and service byte by byte. Only some of them tolerate a null buffer or a zero size. I want one consistent behaviour everywhere: copy as much as fits, always terminate, do nothing for a null or empty buffer, so these formatters are easier to read and harder to get wrong.

In this file, `Store` takes a pointer and a length, returns early on a null buffer or zero size, clamps the length to `size - 1`, copies and terminates. `FormatAddressText` and `FormatNumericEndpoint` use it on the `PutAddress` output. `FormatNamedEndpoint` does not use it. It guards null and zero size itself, swaps a null `hostText` for "", bounds the host with `strnlen(hostText, size - 1)`, adds ':' only when `used + 1 < size`, then clamps the service to what is left. The host cache has a `CopyCut` that relies on its callers to check for a null buffer or zero size, and the name lookup and loader-error code each inline the same clamp. These are the same operation written several ways, and the guards are not applied everywhere.

I am moving this into one shared `CopyCut` in a platform header with two forms. One takes a C string. The other takes a pointer-and-length pair for the unterminated `PutAddress` output. It returns the number of characters written, and it handles a null buffer and zero size itself, so `Store` and the host cache copy can go and callers can drop their guards. `FormatNamedEndpoint` becomes three chained calls: host, then ":" at `buffer + used`, then the service. Because the count leaves room for the terminator, `size - used` is never zero after the first call when `size` is nonzero. When the host fills the buffer, the ":" call gets a size of one, writes only the terminator and returns 0, so there is no colon and no service. That matches the old output. When the buffer is null or the size is zero, `used` stays 0 and each call does nothing. The null-host fallback stays at the call site.

Tests should cover a null buffer, size 0 and size 1, an exact fit and a truncation. For named endpoints they should cut inside the host, right where the colon would go, and inside the service. They should also check that the length form stops at the given length even without a terminator in the source.